Presets need key numbers. Each saved preset should carry a number from 1 to 9 in its file header, so the page can show which presets are on which keys and which numbers are still free. A new preset should take the lowest free number, and a replaced one should keep the number it had. A number that another preset already carries must be refused. The preset tests also have to expect this new header line. Several test files read a file's raw bytes, and that small reader should be written once, where all of them can use it.

The preset tests in this file read files byte for byte through a local `Bytes` helper. It opens the path as a binary `std::ifstream` and copies it whole through `std::istreambuf_iterator`. The page server tests are about to gain checks on preset headers too. They read files through their own `ReadFile`. Copying the same reader into yet another file is the wrong direction, so I am moving it into the shared test support beside `TempFolder`, under the name `FileBytes`. Its declaration will say that it returns the bytes as they are, and an empty string when the file cannot be read. That is what the ifstream version already does when the open fails.

With the helper shared, this file drops its own copy and its `<fstream>` include. `ReleaseFile` and every call site switch to `FileBytes`. `<iterator>` is still listed in this file's includes. It is cheap, so I am not chasing whether anything else still needs it. The support file gains `<iterator>` for the istreambuf iterators it now uses.

The real behaviour change is in the preset code. `HeldFolder` now keeps its `listing` as a member rather than a local, so the key lookup can use it. `KeysOf` reads each listed preset's header for its number. It reads without following links and only up to what a preset may hold. It also records which presets carry each number, so two presets claiming the same number can be reported. `KeyNumberToSave` gives an existing preset its own number back, and gives a new one the lowest of `FreeKeyNumbers`. The old `NameLineStart` constant leaves the writer, probably because header building and parsing now live together with the key line.

That shows up in the round-trip test. The first preset saved into an empty folder, "Everything (1)", must now begin with the name line, then "# key number: 1", then the "made by glimmerward-check" line. I am pinning that exact order and the number 1. That proves both that a header line is written and that the lowest free number is chosen.

Some edge cases are already covered here and must keep working. A hand-written preset such as "Size only" has no key line at all, and it must still apply and reset every other setting to its default. Replacing "Night" as "NIGHT" must keep the file's permissions and rewrite its `PickupSize`. The replacement should also keep Night's own key number, though this file only checks the values and permissions. A preset name that is a link must still be refused as missing, and the link's target left untouched. Reading keys without following links fits with that.

The page server tests carry the rest. The preset listing gains `keys`, `free` and `claimedTwice`. An empty folder lists no keys and 1 through 9 as free. After saving "Big look", it lists key 1 and free 2 through 9. In the clash case, "Two" carries 2. A new test sets and clears a number in the header alone, and checks that a number another preset carries is refused.